When a server sends a number too large for a field, such as 1e300 for a layer's x or a crop coordinate, or a corrupt schedule yields a brightness far beyond the int range, the decoders convert it straight to an integer. That conversion is undefined, so the bytes sent to a controller are unpredictable. Out-of-range numbers should instead take the nearest end of the range the field can hold, so that encoding stays well defined whatever arrives. Tests should pin this down for layers, crops and brightness.

jsonInteger returns 0 for non-finite numbers and otherwise returns qint64(std::trunc(number)). A finite double beyond the 64-bit range, like 1e300, has no qint64 form, so that conversion is undefined. encodeLayer then narrows the result with qint32(...) for x, y, w and h, so a value such as 3e9 wraps instead of staying large. percentToDeviceBrightness does int(std::trunc(percent * 255 / 100)) with the same problem once the product leaves int.

I will guard jsonInteger against 2^63 as a double. The comparison is >= because 2^63 itself is just out of range. Anything at or beyond it returns the qint64 maximum or minimum. I prefer holding values at the range ends to returning 0. It keeps the sign and size of what the server meant, and 0 is already the answer for NaN and infinities. A small jsonInt32 helper bounds that qint64 to the qint32 range, and the four layer coordinates go through it. For brightness I bound the truncated double between double(INT_MIN) and double(INT_MAX) before converting. Both ends are exact in a double. Byte fields like src and opacity keep their existing char narrowing. What changes for them is that the 64-bit value feeding them is now defined.

The layer test should mix values just past each boundary. h at 9.3e18 is past 2^63, w at 3e9 is past int32 but inside int64, and x and y are at ±1e300. The block must stay 48 bytes, with bytes 5 to 20 reading FFFFFF7F, 00000080, FFFFFF7F, FFFFFF7F, and "on" still encoding as 1. The crop test feeds ±1e300 and checks the 11-byte size and the on flag. deviceBrightness gains rows at 1e12 and -1e300 expecting the int maximum and minimum, which needs <limits> in the test.